A drawing job can't be stopped once it starts. There is also no way for whoever runs it to follow its progress. A sheet with a huge piece of hatching, such as several kilometres of terrain at 1:1, keeps working until it finishes or fails. The only progress shown is the bar on the main window. Saving a drawing and making one from the selection lists should report progress to the caller and end promptly when a stop is asked for. Each redraw should keep only its own hatching and ruler warnings, not repeats left by earlier passes.

Today `DXF_Object::save` takes only a path and calls `write_drawing_file`. Progress goes only to `Form1->progres`, through `drawing_progress`. The writer streams and writes out without anyone watching the job, so nothing can interrupt a long sheet. The bend blocks are predicted ahead with `predict_bend_blocks()`, and every exception from that prediction is caught and dropped. This is deliberate: the sheet itself is meant to meet whatever stopped the prediction. But a stop asked for would be swallowed there too, and the sheet would then run on until it checks the job again.

I want the caller's job to travel with the drawing without threading a parameter through every painter routine. So `save` puts it into `drawing().feedback` for the duration and restores the previous value at scope end. I use `std::exchange` with `at_scope_end` so the value comes back on an exception as well, including a cancel. Holding the outer value rather than clearing to null keeps nested saves honest. `selection_lists::make_drawing` just passes it on. `drawing_progress` reports to the job as well as to the form's bar, whenever one is set.

The checks themselves belong where the entities flow. Each `DXF_Writer` made in the pass loop gets its output watched with `drawing().feedback`, so the budget and a stop are looked at every chunk. That applies on every pass, not only the first, because a pass that finds the bends not as written starts a fresh writer. The prediction receives the same feedback. Its catch-all now needs a rethrow of `job_cancelled` ahead of it. Budget failures and similar problems stay the sheet's to meet, but a stop must end the drawing right there, or the sheet would check the job again and do needless work first. An empty path now skips `start_streaming` and `write_out`. The sheet still runs through the writer, so its checks still apply and nothing touches a file.

The profile sheet already clears warnings of kind 's' before the sump routine repeats them. The hatching and the ruler give kind 'h' warnings, for example when the hatching stops at its most strokes. Without an `error_del('h')` next to the 's' one, each pass or redraw would pile up copies.

The progress bar needs a cancel button beside it, which is the UI side of asking for a stop. Instead of `progress_bar_shown` placing the bar over the status bar itself, I leave layout to a form method that shows or hides the bar and its button together. The guard then only resets the position and toggles visibility, keeping the rule that the preview's own window suppresses it. The form method, the sink's `watch`, and the counting sink's budget handling live elsewhere. They still need a look so that the chunked checks and the progress reporting agree with this file.

Tests should pin down several things. Counting a sheet without a file keeps its cut-short warning in the sink and out of the project's list. A budget below the hatching's strokes throws `drawing_too_large`. A job already cancelled throws `job_cancelled` after exactly one check, and the file stays untouched. A second test should build enough bending runs for the prediction to look at the job. It then checks that a stop during prediction ends the whole drawing, rather than being swallowed and leaving the sheet to run.